The square-editing code, HashLife and StateHashLife each carry their own copy of the same RAII guard that keeps protected nodes alive until an operation ends. HashLife and StateHashLife also repeat the same "fits in the centre" test. These copies should live in one shared place, so that a fix made once reaches every engine.

Today this file defines a local Scope class. It records store().protectionMark() when constructed and calls store().release(mark) in its destructor, so protected nodes are released however an edit ends. Its static keep() protects an id and returns it. The HashLife and StateHashLife files hold near-identical Protection classes. The only real difference is the node id type and the store type, NodeStore in two places and StateNodeStore in one. Those two files also duplicate fitsCentre. A single helper templated on the store type removes all three guard copies without forcing the stores to share a base class.

I'll include the shared quadtree header here and alias Scope to Quadtree::Protection<NodeStore>. That way every existing Scope and Scope::keep use stays unchanged. The shared template presumably needs to reach the store through its instance() and keep non-copyability. Behaviour should not change, so the existing edit and engine tests should still pass unchanged. Any test should pin that protected nodes survive a collection until the scope ends.